When the separate layout helper dies while it sits idle between documents (killed, crashed), the next print fails with an error, and the clerk has to press print again. The same happens when it dies under a document for reasons that have nothing to do with the document. A helper that is stuck or stopped is reported as if the computer were busy. The first print of a session is also slow, because the helper starts and loads fonts and the PDF machinery only then. Wanted: such documents reach a fresh helper without the clerk noticing; a hung helper is reported as not responding; the program can start the helper ahead of the first print.

Today `HelperPronto` reuses the helper when `s.Figlio.Attivo()` holds, and that only asks QProcess whether its state is Running. A helper that died while nobody was waiting on it still looks Running until Qt collects it. The request is then written to a dead process, and `Impagina` maps the end to `Caduto`, `Uscito` or `NonAvviato`/`Annullato`, each a `Guasto` returned straight to the caller. The fix is to ask with `Vivo()`, which collects a pending end without waiting and without losing output, so a dead idle helper gets replaced before the document is sent.

That does not cover a helper that dies in the middle of a document. For that I want one more try with a new helper. I only want it for ends that say nothing about the document: a crash, an exit without an answer (not the memory exit code `kUscitaMemoria`), and a helper that was not running. Every other ending stays final. Running out of processor or memory is the document's fault, and running out of clock time means the computer was busy. So is an answer the helper should not have given; that helper is terminated and not asked again. For that reason `Impagina` returns the result paired with a flag that says whether it may be repeated, and a small wrapper runs the attempt a second time only when the flag is set. I limit it to one retry on purpose. A document that crashes two helpers in a row is probably the cause itself, and a loop would just burn helpers while the clerk waits.

`KVTImpaginaPdf` checks with `KVTPdfIntero` that the written file is whole. That check has to move inside the attempt so a retry writes to the same temporary file. An incomplete PDF still terminates the helper and is reported as `Guasto` without a retry, because a helper that lies is not a transient death. The lambda in `Impagina` that handles those cases now returns the attempt type, and every return in the function has to be wrapped to match.

The limited-child code now tells a helper that did nothing lately at the clock (asleep or stopped) apart from one that kept working. That probably arrives as a new `TKVTFineFiglio::Fermo`, which the switch must handle: `Guasto` with the text "non risponde". It already ended the helper, so the next document gets a new one. I do not retry it, because the clerk has already waited out the clock once. The user-facing message for that text needs a check too; the other side's test expects the usual "Riprovare; se l'errore si ripete" wording.

For the slow first print there are two parts. On the helper's side, after `QGuiApplication` is up and before it reads requests, the helper lays out a small sample page once into a `QPdfWriter` on a `QBuffer`, and also records it as pages. That way fonts, layout and the PDF engine are loaded while it waits. On the program's side, a function that just calls `HelperPronto` and ignores failure lets the program start the helper when it comes up or when the print window opens. If the start fails, the document that needs the helper will say so. Calling it again while the helper runs must start nothing new, which `HelperPronto` already ensures when the executable, space and resolution match.

The tests should pin down several things. A prepared helper serves the first document, and preparing twice starts only one helper, which can be counted from a script that logs each start. A helper killed while idle is replaced and the next document succeeds. A helper that dies during a document is retried exactly once. A helper that sleeps past the clock or stops itself gives `Guasto` with "non risponde", while one that works past the clock still gives `Occupato`.